The stocktaking window needs two things it cannot yet be trusted to do. First, users must be able to fill the entry sheet from an Excel workbook of counts. Each row should be checked and get a note, bad rows should be skipped, and a summary should report the totals. Second, the sheet and its pending and posted lists must print correctly to a preview. This covers the unsaved entry, the pending list and sheet, and the posted summary and detail lists. Both flows need end-to-end coverage so they do not quietly break.

The stocktaking window test fixture already sets up a few goods, each with an opening stock of 100 at a unit cost of 2. The existing tests cover entry, pending review, posted lists and module rights. Nothing yet drives the import button (btnInOut) or any of the print buttons, and those are the two flows users depend on most outside plain data entry. I want tests that go through the real dialogs and the real report files. A unit test on a helper would not catch wiring mistakes such as a wrong object name, a wrong report file or a missing variable.

For the import test, I build a workbook with writeXlsx. Its columns are 盘点数量, 商品编号 and 商品名称, and it has four rows. Rows A with 95 and C with 101 are valid. One row has an empty quantity, and one names an unknown code, X9. I answer the file dialog through FileDialogScope and drive the F_Kcpd_Import dialog through DialogRunnerScope: open, next, read the ts_note column of cxGridImport, then import. The notes should read 可顺利导入, 数量不能为空, 商品编号不正确 and 可顺利导入, in that order. The final message should give the exact totals: four records, two imported, two failed. After the import the entry grid holds two rows, the counted total is 196 and the book total is 200. The scratch table jxc_tempspxf should be empty again, because leftover rows there would leak into the next import. I also check that the template the dialog's link opens exists under resources/模板文件.

For printing, I copy kcpdd, kcpddsh, kcpddjb and kcpdmxb.fr3 into the program's report folder. I route the preview through reportUiHooks so that execDialog saves a PDF and counts previews. I then read the PDF text with pdftotext. Checking the rendered text, rather than poking at report internals, shows that the right datasets and variables reach the layout. Titles can come out with their characters spaced apart, so I strip spaces before matching 待审核盘点单, 库存盘点单据表 and 库存盘点明细表.

The sequence follows the user's path. First I preview the unsaved entry through the second action of the btnPrin menu. The output should contain the sheet number, the note 仓库一 and 商品A. The log should record 打印库存盘点单, and the entry grid must be left intact. Next I save and print the pending list, then view the pending sheet. Then I audit the sheet and print the posted summary, which must show the date range. Last I switch to rMxb3 and print the detail list, where counting 97 against 100 shows as -3.00. The total should be five previews.

The hooks are global and the lambdas capture test locals, so the fixture needs a TearDown that calls resetReportUiHooks before LedgerTest::TearDown. Otherwise a later test would call a dangling capture. The print test also relies on pdftotext being available on the test machine.

One change outside the tests is needed. In TF_Kcpd_Add, Enter in the goods grid is still connected to the base behaviour that takes the selected row. For stocktaking a count must be typed in the quantity dialog, so I disconnect that connection. This probably also matters for the pick helper these tests use, so that selecting goods does not add a row without a typed count.